Several sources, including the benchmark's reporting and usage code, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Anyone running the formatter gets a noisy rewrite of code they never touched, which hides real edits in review. I want the tree to match the formatter's output exactly, with no change in behaviour or printed text, so a format check passes cleanly and later diffs show only meaningful changes.

In the benchmark, `report` prints each pair's raw and kvflash timings, their ratio and the per-block overhead, then the median overhead with its low and high. Both `printf` calls sit on lines that overrun the limit. The usage message in `main` is indented in a way the formatter rejects, and the condition testing `mkstemp` and the image `write` is one long line. Other files have the same kind of drift. Examples are long `static_cast` initialisers, `platform::formatted` calls, a lambda passed to `readFilePieces`, the Win32 dialog calls, and case labels in `loadFleetImage` that the rules want on one line when short. These lines were probably written by hand, or under older settings, and never reformatted.

I will apply the formatter's layout instead of re-wrapping by hand. Hand wrapping would only drift again, and the point is that running the tool produces no further changes. For the long format strings, I will split the literal into adjacent pieces, for example before "block\n". The compiler joins adjacent literals, so the printed text stays byte-for-byte the same. I need to check that every split falls between literals and never inside an escape or a conversion specifier. The `mkstemp` condition keeps its short-circuit order, so `write` still runs only when `fd` is valid. The case labels keep the same statements and the same `return`/`break` flow.

Nothing else should need to change, because no logic moves. To verify, the build should be unchanged and the benchmark's report and usage output should be identical. Running the formatter over the tree afterwards should leave every file untouched.